The compare-data options dialog handles the busy pointer badly. It shows an hourglass while it loads, but when it first appears it clears every override pointer in the application, including any the caller had set. When it closes it may pop one more. The hourglass should cover only the dialog's own loading, and the caller's pointer state should be exactly as it was once the dialog returns.

Today `ShowUp` pushes a wait cursor with `QApplication::setOverrideCursor` before `FormLoad`. The deferred lambda in `showEvent` then pops override cursors in a `while` loop until none are left, so it also pops cursors pushed by whoever opened the dialog. After `exec()`, `ShowUp` pops once more if any override cursor remains. Once the window has shown, our own push was already undone along with everything else, so that pop finds nothing left to take. The push and the pops don't balance. Other forms are moving onto a shared busy-pointer header with a scoped `ScopedPointer`, so this dialog should use the same header.

A scope guard alone doesn't fit here. The hourglass has to come off when the window first shows, which is partway through `ShowUp`, not when it returns. So I'll use paired calls: `ShowBusyPointer` on entry, `ResetPointer` in the one-shot `showEvent` lambda, which `mblnActivated` still guards, and `RestoreBusyPointer` after `exec()`. The restore presumably does nothing if the show already took the pointer off, and still cleans up if the window never appears. I need to check the helpers' exact semantics.

A test should pin these cases. A caller's own override cursor survives a full `ShowUp` round trip. No wait cursor is left once the dialog is visible. Nothing leaks if the dialog closes before its first show.